Today, a Ctrl-C, kill or hang-up during a pager command simply kills km640-cli. A write or production run can be cut off midway, leaving the pager half-programmed, with nothing in the log, the record or the exit code to say so. In production mode, a scan loop waiting for the next label cannot be ended cleanly. A first stop signal should let the pager under way finish and then end the run, reading no further labels. A second signal should stop the transfer after the block being exchanged. A signal that arrives before anything reaches the board should do nothing. Interrupted runs should exit with their own code, 15, and tell the user what state the pager is in.

Right now `PagerCommands::run()` checks for a port problem, dispatches on the command, closes the port quietly, clears the status line and returns the exit code. No part of it knows about signals, so the default disposition ends the process wherever it happens to be. In `productionFromStdin` the loop blocks in `std::getline` on `context_.in` between pagers. An operator who wants to stop a batch has to send EOF or kill the program, and the kill could land in the middle of a write.

I want two stages. The first signal is a request to stop soon: whatever pager is being handled gets finished, and then the run ends. The second signal is urgent: the transfer stops at the next gap between block exchanges. For that second stage I give `operations_` a stop request, a callable that reports `StopSignals::received() >= 2`. The operations layer can then poll it at block boundaries and come back with `Outcome::Interrupted`. `exitCodeOf` maps that outcome to `ExitCode::Interrupted`, which is 15. I prefer this to handling the stop inside the signal handler, because the handler cannot safely close the port or write to the log and record. Letting the normal return path run means the usual port closing and reporting still happen. The operations side still needs a look to confirm it polls the request and records a partial write in the log and the record.

A plain flag won't do for the stdin loop, because a blocked `getline` does not notice a signal. So the loop reads through a line scanner that is handed the input fd and a wake fd from `StopSignals`, probably a self-pipe. A signal then makes the next read return nothing, and the loop also checks `stopSignalled()` after each prompt. When nobody is catching signals, both fds are passed as -1, and the scanner should fall back to ordinary stream reading. `context_.catchStopSignals` decides whether handlers get installed at all, which probably lets tests and embedding code opt out.

There are several points where a signal arrives before the board has been touched. The first is right after the handlers are installed and the port has been checked. The second is in `write()` after a backup was saved but before `Write()` starts. The third is in `production()` after opening the record but before claiming a serial. At each of these, `stoppedBeforeStart()` prints that nothing was sent, sets `stoppedBeforeStart_`, and returns Interrupted. The flag matters at the end of `run()`. If a signal was seen and the code is not Interrupted, the message says either that the operation under way was finished first or, with stdin serials, that no further label was read. If the code is Interrupted and we did not stop before starting, the message depends on the command: a read saved nothing, a write or production left the pager not written whole and it must be written again, and a verify did not compare the whole pager. The flag keeps the before-start case from picking up that second message.

The header needs the two helpers and the two flags. `ExitCode` needs `Interrupted = 15` with a comment leaving 14 for the roster. The help test walks `exitCodeMeanings()` in ascending order, so it has to skip over the missing 14 for now. The help text presumably also needs to document code 15.

Tests should pin down several things. A stop request that turns true mid-write gives exit 15 and the "not written whole" message. A signal pending at start sends nothing and exits 15. With serials on stdin, a first signal ends the loop after the current pager, and the run's normal code stands. A run with `catchStopSignals` off behaves exactly as before.